The step-counting progress dialog shows the wrong total. Its bar reads "k of N", but N comes out as 100 instead of the number of steps in the job, so three files being written read as "1 of 100" and never reach the end. The bar should count against the real number of steps, and a test should guard this.

In `QtToolkit::run_steps` I build a `QProgressDialog`, give it a fresh `QProgressBar` with the format "%v of %m", and install it with `setBar`. The range lives in the bar. A new bar starts at 0 to 100 and nothing ever narrows it, so `%m` stays 100 while the value counts the steps. The fix is to call `bar.setRange(0, progress.steps)` on the dialog. It has to come after `setBar`, because a range set before the swap would stay with the old bar. I could set the range on the bar itself, but going through the dialog probably keeps its own state in step with the bar. I'll add a short comment there, because the ordering is easy to break.

To pin this down, I need to see the text the user actually sees. I'll use `ui::qt::set_progress_observer`. I still need to check that it hands over the window on each update, so I can find the `QProgressBar` inside it and read its text. I'll run three steps and check three things: that `run_steps` returns 3, that the step callback ran three times, and the exact sequence of texts: "0 of 3", "1 of 3", "2 of 3", "3 of 3", and a final "3 of 3" when the work finishes. The test must reset the observer afterwards so it does not affect other tests.